Names longer than the device can hold do not come out right. A strip's name edit or the Box Name dialog accepts eight characters, but the device keeps fewer, so the window shows a name the device never got. Only a later read-back corrects it. Chinese characters are dropped from box names or cut in half on the way out. Entering a name in any of the four places, on any model, with ASCII or Chinese text, should leave the window, the records and the device holding the same name in whole characters, and reading back should return that same name.

Today `StoreChannelName` puts the typed text through `FilterName(typed, kNameLimit)` and stores the result converted to the device code page. That limit counts characters, not bytes. The box-name test shows "名Program-Name" becoming "Program-": the Chinese character is dropped and eight characters are kept. `OutputNames` shows the record's whole name through `FromDevice`, and the dialog's edits allow eight characters. The channel name field on the wire holds seven bytes and a terminator, as the frame examples show with "Eight888" becoming "Eight88". So the last character never reaches the device. The window disagrees with the device until the next read-back. Program names have their own width, which the family reports through `NameReplySize`.

The root cause is that the limit is in the wrong unit and lives in the wrong place. The device counts bytes of CP936, where a Chinese character is two bytes. A cut at a fixed byte count can also land in the middle of a character. I want three pieces. The typed text is filtered against the family's `ChannelNameSize` in bytes. The stored bytes are what the family says the device holds, through `HeldChannelName`. What is shown is those held bytes decoded again. With that, the window can only ever show what went out.

Shrinking the dialog's `maxLength` to seven alone would be the obvious shortcut, but it still counts characters. It would let "中文中文" through as eight bytes and would do nothing for PC recall, whose names come from a stored program rather than an edit. So there is also a byte-level cut, `CutToCharacters`. It keeps a two-byte character whole or drops it, and it treats a lead byte with no valid trail byte as a character of its own, so stray bytes in old records still cut predictably. `OutputNames` and `StoreChannelName` therefore need the frame family, and every caller has to pass it. The BoxNameDlg, frame and code-page tests need their expectations updated to seven bytes and whole characters.

The edge cases sit right at the boundary. "ABCDE中" is exactly seven bytes and stays whole. "ABCDEF中" leaves one byte, so 中 goes. "左A右B中文" leaves a single byte, too few for 中. The program-name width differs by model: "Conference-H" on Tarvo, "Wedding-Part" on Selka, "Conferen" on Wenro, "Sunday-S" on Ulmo, where program names are ASCII only. Non-printable and surrogate characters should be skipped rather than counted.

The integration test walks every model. It enters the longest names in each place a name can be entered:
- typing key by key into strip name edits
- typing into the Box Name dialog and confirming with OK
- storing a program to the device with a typed name in the program dialog
- "ReCall Program From PC" with a stored program whose channel names are too long.

For each place it waits until every affected device name differs from its starting value and the link queue is down to one entry at most. Then it checks that the device, the channel record, `OutputNames`, the strip edit (when the panel exchanges names) and the transfer's `DeviceProgramNames` all equal the held text. It unlinks, links and reads again, and repeats the same checks. That pins down both halves: what is shown after sending, and that read-back brings nothing different.

One thing still needs checking: whether the strip edits and the program dialog use the same byte-aware filter as the box dialog. The test expects "名Subwo" on a strip and "Conference-H" in the program dialog, so all of them must agree.